The main menu's "Narzędzia" (Tools) pop-up lacks the developer commands for building the index and for annotation. A developer working on an open sheet has no menu route to either action and must reach them some other way. The pop-up should list these two commands, labelled "BuildIndex" and "Annotation". They should be enabled, not greyed, while a sheet is open, and they should draw visibly like the other items. Having them in the standard menu makes them easy to find and lets their presence be checked.

The main frame's menu resource, IDR_MAINFRAME, has a fourth pop-up at index 3, which I take to be "Narzędzia". The command IDs ID_BUILD_INDEX and ID_ANNOTATION exist in the resources namespace, but the Tools pop-up probably has no entries for them. The likely cause is simply that the menu template never gained those items. It is also possible that they exist but get greyed, because no update handler enables them while a sheet is open. I still need to check the frame's and view's command routing and ON_UPDATE_COMMAND_UI handlers to see which it is.

The fix is to add both items to the Tools pop-up in the menu resource with exactly those labels, and to make sure a handler in the routing chain for the open view enables them. Inventing a separate developer menu or adding them to a context menu would keep them out of the place a user actually looks.

Only the menu popup can show whether the items render, so the test drives the real thing. It loads IDR_MAINFRAME and takes sub-menu 3. It then calls TrackPopupMenu against the main window, with a scripted callback that finds the open MenuPopupWnd and walks menu_items. For the two command IDs it records each label as UTF-8, records whether MF_GRAYED is set, and converts the item's screen rect to client coordinates. It counts a row as inked when picture.dark returns more than 10. It also captures a gallery picture named "shell_view_tools_menu". Escape closes the popup, then I pump messages and destroy the loaded menu so nothing leaks. The assertions pin down three things: the labels appear in order as "BuildIndex" then "Annotation", neither is greyed, and both rows draw ink.